The new sign-in flows (a PIN check that activates, an allowed approval) return an API key as the call's result. The library keeps a copy of each result per thread, but today that copy is only freed, not cleared. It can also be reused in place for the next result, so the key's bytes can stay in process memory long after the call. When a result holds a key, every copy of it should be zeroed before its memory is freed or reused. That covers failure paths and thread exit too.

Today ThreadCopies holds the per-thread result text with result_cap, the block's known size. tavro_publish replaces the result with a fresh strdup. tavro_publish_owned adopts the caller's buffer. tavro_publish_copy reuses the existing block when it is big enough and not far too big. None of these clear the old contents before freeing or overwriting. If thread_copies() returns null, tavro_publish_owned just frees the buffer. When a thread ends, the result is freed as it is. For an ordinary result that is fine, but a key from pin_check or verify would linger.

I'll add a result_secret flag next to result_cap and a drop_result helper. The helper wipes result_cap bytes with tavro_wipe when the flag is set, then resets the text, the cap and the flag. tavro_publish and tavro_publish_owned call it before they replace the result. The destructor calls it, so thread exit wipes as well. I'll delete copy construction and assignment so no second owner of a key block can exist. tavro_publish_owned takes a secret argument. On the null-copies path it wipes len + 1 bytes before freeing. tavro_publish_copy drops a secret block instead of reusing it. Reuse would overwrite only the new length, so a shorter result would leave the tail of the key in place. The caller's finish also wipes an undelivered secret buffer on error. That part sits in the other file, which passes Delivery::secret through.

A test should publish a secret result, then a shorter plain copy, and check that the block was replaced rather than reused. It should also check that the flag resets after a plain publish. Both the owned path and the copy path need coverage.